In the folder chooser dialog, when I Tab from the tree to OK, then to Cancel, and then back round to the tree, OK is no longer lit as the default button. Enter in the tree also no longer presses OK. Coming back to a non-button control should restore the default button, as it is when the dialog opens. The same should hold for tab controls and other windows of the form.

Today the skin buttons learn where the focus has gone only through CM_BS_FOCUSCHANGED. Each button handles it in FocusMovedTo. The skin's own controls, TbsSkinClient descendants, send that announcement when they take focus. A plain window of the form, such as the shell tree, never sends it, and the tab control does not send it on WM_SETFOCUS either. So after Tab leaves Cancel, Cancel still counts as the default and OK stays unlit.

I could make every foreign control announce itself. That is impossible for native or third-party windows. Instead, the button being left handles WM_KILLFOCUS: after the base handling, it looks at the window in WParam. If that window is not itself a TbsSkinClient, it calls NotifyFocusChanged on the owning control. A TbsSkinClient is skipped because it announces itself. To find the owning control I walk up the parents while WS_CHILD is set, so an in-place editor still maps to its control. I only notify when TopWindowOf matches this button's top window. Focus leaving to another form, or to nothing (null WParam), must not disturb this form. The tab control also needs NotifyFocusChanged(this) in WM_SETFOCUS.

The test should Tab from the tree to OK, to Cancel, and back to the tree. It should then check that OK is DefaultActive again and Cancel is not. It should compare the buttons against their pixels from when the dialog opened, and confirm that Enter returns the desktop path.